Building the full list of timetable names runs a multi-table query against the project file on every call. Callers ask for it often while the data rarely changes. Repeated calls should return the same list without re-reading the file, yet still reflect any change to timetables or their owners' names.

Today AllTimetableNames runs one SQLite statement every time it is called and builds a vector of NamedRow from the result. The name for each timetable comes from its owner, so the result depends on Timetable and on the owner tables Tutor, Subject, Room and Class. Because nothing is kept between calls, every caller pays for the whole read. I want to keep the result and re-read it only when one of those tables changes. ResourceRows::ListRows needs the same treatment, so I am adding one shared helper, KeptRead, to both files rather than writing ad-hoc caching in each. KeptRead takes the table names to watch and a reader function.

I move the current body into ReadAllTimetableNames and declare it in the header. That keeps the uncached read available, and the helper calls it as the reader. AllTimetableNames holds a function-local static KeptRead and returns kept.Get(). The main edge case is the dependency list. If I leave out an owner table, a renamed tutor or class shows stale names. How KeptRead detects a change, and whether it resets when another project is opened, still needs a look. A test should rename an owner and add or remove a timetable, then check that AllTimetableNames matches ReadAllTimetableNames. It should also check that repeated calls with no changes give equal results.